The tournament CLI cannot hand out private submission links. Players and the referee need a link they can open on the server, so organisers need a way to issue one when a player registers and to issue more or revoke them later, for a player or for the referee.

Today the command enum stops at Backup, and `player` accepts only `add NAME`, `plays-as NAME IN-GAME-NAME` and `list`. Nothing turns the archive's new link tokens, made by `addLink` and withdrawn by `revokeLinks`, into a URL. A link has to carry the server's address. I'm giving TournamentOptions a `baseUrl` that defaults to a new constant, `kDefaultBaseUrl`, which matches the server's default bind, so it works out of the box. `--base-url` can override it and takes effect for `player` and for a new `referee-link` command. Player links fit naturally as `link` and `revoke` actions under `player`. The referee is not a player, so a separate command with a `revoke` flag is clearer than a magic player name.

The URL check should accept only http or https, reject `?` or `#`, and strip trailing slashes so the appended `/submit#token=` stays clean. `CommandNamed` and the run dispatch need the new command, and `operandsOf` and the `checkOperands` message need the new `player` actions. Tests should pin down that the base URL is validated and normalised, that revoke reports a singular or plural count, and that `player add` now prints a link.